The PST benchmark times each tool, such as cat, lspst and our reader, only once. A run lasting a fraction of a second easily picks up noise from whatever else the machine is doing, so the reported times and ratios jump around. I want each measurement repeated, configurable from the command line, so that the printed numbers are stable enough to compare.

Today the bench support header gives me InChild, which runs one piece of work in a child process and returns a Measurement with seconds, peakMiB, ok and the load text. The benchmark calls Command or InChild once per tool. A single sample of a 0.03 s cat is mostly noise. I am adding a small helper next to InChild that takes a run count and a callable that returns a Measurement. It keeps the fastest time, because the minimum is the usual estimate of what the code itself costs, and averaging would let the noise back in. It takes the highest peakMiB across all runs, so the memory figure stays conservative, and it ANDs ok, so that one failed run is not hidden behind a successful fast one.

The first measurement seeds the result, so any runs value below 2 gives exactly one run. The benchmark still rejects --runs values that are not positive and defaults to 3. readpst stays single-run because it writes files and is slow. The header needs <algorithm> for std::max. A test should check that the time comes from the fastest run, the peak from the largest, and that a single failed run clears ok.